When a message being written in the composer grows wider than the input box, the box shows only the start of the text. The newest characters and the insert cursor fall off the right edge, so the user can no longer see what they are typing. The composer should instead keep the end of the text in view, including the cursor, whatever the width. Wide characters and multi-codepoint clusters must never be cut in half.

Right now composer_line builds one span from the whole app.composer string and, in insert mode, appends the text_cursor span. draw_composer hands that line to buf.set_line with inner.width, which probably clips on the right. Long input therefore keeps its beginning and loses the part the user is editing, cursor included. The fix is to trim the text from the left before the line is built. That means composer_line needs the available width, so draw_composer has to pass inner.width to it. In insert mode the cursor takes one column, so the room for text is width minus one, clamped at zero so a zero-width area cannot underflow the size_t. Outside insert mode the full width is available.

To find where the visible tail starts I'll use text::fitting_tail_start, a grapheme-aware helper that the status bar's command line uses too. Slicing by bytes or codepoints would break clusters and miscount double-width characters. The helper walks whole graphemes from the front until the remaining display width fits, so a wide character that would straddle the edge is dropped entirely. The tail may then come out a column short, which is fine. The sending spinner and the placeholder paths stay as they are. Tests should check three things: text narrower than the box is shown unchanged, and wider text shows its last characters with the cursor still visible. The third is that a double-width character at the cut point is never split.